When the single HTML file is written, every page's references are looked up again from scratch by fresh per-thread scanners. This happens even though the collection pass already found the same references on its worker threads. The repeated lookups waste time on large projects. The output should reuse what the collection already learned and stay the same.

Right now findPageReferences is const. It finds the references of each page ahead of time on OutputThreads threads, and its scanners are thrown away once it finishes. Later, writeSingleHtml builds a TSingleHtmlWriter per thread, each with its own THTMLRefer created from the extension list. It splits ContentsItems into runs of 32, and each run goes to whichever thread is free, so every reference gets resolved a second time. I want findPageReferences to keep its scanners in m_sliceScanners, one per slice of pages in tree order. m_sliceItems will hold each slice's first item, with the item count as the last entry. That is why the function stops being const. The writer can then borrow the slice's scanner through a pointer, and it still owns a scanner of its own when none is handed over.

Reuse has to be guarded. It applies only when the extensions in use are ExtensionList itself, the scanners exist, and there is exactly one more boundary than there are scanners. Otherwise the writer falls back to the old per-run tasks. Item indices need clamping to ContentsItems.size(). A test should check that the bytes and texts match those from the fresh-scanner path.